The test suite defines the same helpers more than once. Two status test files each carry their own `OutputStates` alias and `outputsOn` builder, and two link test files each carry an identical CRC-sealing `sealed` function. These copies can drift apart. Each helper should live in one shared test place, and the tests should behave exactly as they do now.

In this alarm-decision test, `OutputStates` is a local alias for `std::array<std::uint8_t, link::kOutputTerminals>`, and `outputsOn` sets the listed entries to 1. A sibling status test has the same code word for word. I will move both into a shared `output_states.h` under the `test` namespace. Then each file keeps just `using test::OutputStates;` and `using test::outputsOn;`, so the case tables and call sites stay untouched. A type alias in a shared header probably won't clash with anything, but the header has to pull in the link reply values for `kOutputTerminals`.

Once these helpers come from a shared header, short generic names in the local namespace get more likely to collide or confuse. So I am renaming this file's `Case` to `AlarmCheckCase`. For the same reason, the parameter-page test's `Frame` becomes `SeenRequest`, since "frame" could be mistaken for the sealed link frames. The two RTU link tests take the same treatment through `sealed_frame.h`. No test changes what it asserts. The pass is just that everything still builds and passes as before.